There is no way to launch an outside program in the background so that it keeps running on its own, starts in a chosen folder and does not read input meant for Tolvane. Such launches are needed. The caller must learn whether the program started.

In the Desktop namespace today there is only `reveal`, which asks the file manager over D-Bus to show paths and falls back to `QDesktopServices::openUrl` on the folder if that fails. Nothing here starts an arbitrary program. A helper placed beside `reveal` gives callers one place to do it. Which callers will use it is still to be settled, so I need to check that elsewhere.

The static `QProcess::startDetached(program, args, workingDirectory)` looks like the obvious choice. It has no way to redirect the child's standard input, though, so the child would share ours. That matters when Tolvane runs from a terminal, for example with `--tool`. I will build a `QProcess` instance, set the program, arguments and working directory, and point its input at `QProcess::nullDevice()`. Then I call the member `startDetached()` and return its bool, so a missing program reports false and does not fail silently. A test should pin down that a nonexistent program gives false.